The title page only works with Western displays. Its two 20-character lines always go out in Windows-1252, so a display set to another code page, such as Cyrillic, Greek, Central European, DOS or Japanese, cannot be given a title in its own script. The title page should use the same code page as the rest of the display traffic for the selected display.

With multi-byte code pages, 20 characters can need more than 20 bytes. Each line must still fill exactly its fixed slot in the block. A line that cannot be sent must be refused before the port is opened, with a clear reason.

Today `titleLine` takes the first `kTitleLineLength` characters, runs them through `encodeWireText`, and pads the result with spaces using `leftJustified`. The code page behind that is fixed at Windows-1252. `linesFitTheDisplay` checks the lines separately with `firstUnencodableCharacter` and builds its own message: the bad character, its U+ code, and the line to change. `writeTitlePage` runs that check before `DisplaySession` opens the port, then sends `titlePageBlock` as the "FC" record. The only wire code page in the whole path is Windows-1252.

The code page has to come from the display selection, and the title page has to take it from there. `writeTitlePage` should read the encoding from `access.selection.encoding` and pass it to both the check and `titlePageBlock`, so the refusal and the bytes sent come from the same conversion. A hidden global default would not do this.

Padding alone is no longer enough. `leftJustified` pads but never truncates. Under Shift_JIS or Big5, 20 characters can come to more than 20 bytes, and then the lower line would no longer start where the display expects it. The encoding should produce a line of a given byte width: at most 20 bytes, filled up with spaces.

I also want `linesFitTheDisplay` to call `titleLine` itself, not a separate per-character scan. That way the test for "can this line go out" is exactly the encoding that builds the block, and the two cannot drift apart. The reason text should come from the encoding's result, so the wording about the code page and the offending character lives in one place. The title page then only adds "Nothing was sent; please change the line …". This matters because the old check hard-coded the Windows-1252 limit, which would be wrong for any other page.

Edge cases:
- A multi-byte character that would straddle the byte limit must not be split in half.
- Surrogate pairs have to be treated as one character.
- An empty line should still come out as a full line of spaces.
- The message shows `line.left(kTitleLineLength)`, which is the part the user can actually fix.

Several other places depend on the encoding and have to change with it. `PortSession` should encode with the session's encoding, and its "Text Error" message must drop the "Windows-1252 only" wording. `PortJob::text` currently encodes when a job is built, before the session knows its encoding. Text steps should stay as text until the session runs the job and encodes them then. The old `wireText` tests go away with `encodeWireText`.

New tests should cover:
- Under windows-1252, `titlePageBlock` starts with the fixed head and is followed by two space-padded 20-byte lines, with € and ü mapped as before.
- Under a multi-byte page, each line is still exactly 20 bytes.
- A line with an unmappable character gives an empty block and a refused outcome that names the line.
- `writeTitlePage` refuses before any port activity.